Stopping a WinMM MIDI input port while data is still arriving is not reliable: the worker thread can hand a buffer back to the driver after the reset has already reclaimed them all, so that buffer may still be queued when the headers are unprepared and the port is closed. Every buffer should be back and unprepared before close.

Today `Stop` sets `closing_`, calls `midiInReset`, then sets `stopped_`, signals `arrived_` and joins the thread. Meanwhile `Run` keeps swapping `events_` out under `lock_` and calling `Handle` on each event. On its last pass it swaps again to handle what the reset returned. Handling an event probably includes giving its buffer back to the driver. So a buffer the thread was working on during the reset can be re-queued after it. The reset never reclaims that buffer, and `midiInUnprepareHeader` then runs against a header the driver still owns. Checking `closing_` inside `Handle` would not close the gap: the check and the re-queue can still straddle the reset.

I will end the thread first and reset afterwards. Then nothing can re-queue a buffer once the reset has taken them back, and the unprepare loop sees only returned buffers. `Run` no longer needs its final drain; it just returns when `stopped_` is set. The cost is that events the reset returns after the join are never handled, and I have to check that the callback still pushing into `events_` at that point is harmless. A test should stop the port while input is in flight and check that every header unprepares cleanly and that no buffer is added after the reset.